Several files each carry their own private helpers for ASCII case-insensitive comparison and whitespace checks. The clipboard format registry, the sheet and defined-name lookups, and the cell reader all do this. These copies can drift apart. They should all rely on one shared set of text helpers so the matching rules stay the same everywhere.

In the clipboard code, RegisterClipboardFormatW finds an already-registered name by calling a local EqualIgnoringCase. That helper lowercases A–Z with a local Lower and compares element by element after a size check. The spreadsheet model has its own copy that folds to uppercase instead. The cell reader has a third copy, plus its own IsSpace, and another file spells out a leading-whitespace loop by hand. Folding up or down gives the same answer for ASCII-only matching, so merging them into one shared EqualsIgnoringAsciiCase from platform/base/text.h should not change any result. The lambda in find_if keeps its shape, and the index arithmetic against kFirstRegisteredFormat stays untouched.

The include for the shared header goes in, and the anonymous-namespace helpers come out of this file. I still need to check that nothing else here calls Lower. A test should pin down that registering "MyFormat" and then "myformat" returns the same CLIPFORMAT. It should also check that a name differing only in a non-ASCII letter gets a new ID, since only ASCII is folded.